The host now loads LV2 plug-ins, but its usage text still only mentions VST 2.4 and CLAP. Three places need to say LV2 as well: the --param description (which value ranges a plug-in takes), the validate command's description (which plug-ins it can check), and the note on what PLUGIN may be. For PLUGIN, users need to learn that it can name an LV2 bundle folder ending in .lv2 or an installed plug-in as lv2:URI. Without this they cannot find the new capability.

Today printUsage says a VST 2.4 plug-in takes --param values from 0 to 1, "a CLAP one the range info lists". It says validate checks "any VST 2.4 or CLAP plug-in". It says PLUGIN is "a VST 2.4 shared object or a .clap file". The loading side now accepts an LV2 location: openStereoPlugin takes a .lv2 bundle or "lv2:URI", and isLv2Location recognises both. The preset layer treats LV2 values as real ones in single precision, so for --param an LV2 plug-in behaves like CLAP. It takes real values in the listed range, and I can group it with CLAP in that sentence rather than describe it separately. The validator has LV2 check groups too, so adding LV2 to the validate line is accurate.

Because LV2 is the one format given by either a folder or a URI, the PLUGIN note must spell out both forms, and it must use the literal "lv2:" prefix users type. Keeping the lines within the existing width means rewrapping. The --param text gains a short continuation line. The PLUGIN paragraph becomes three lines, with the continuation lines indented. The default, Marvolenzik.so built beside the program, stays as it is. There is no logic to test here. At most I would check that the help output contains the LV2 wording, and that its lines stay within the width of the surrounding text.